Some test sources are not laid out the way the project's formatter wants them. In the matching-options test, the map in `MatchingValues` packs two pairs per line with hand-aligned columns. Some cases in `EachControlReachesItsOwnOption` put the name and the lambda on one line, and one lambda body runs long. A test elsewhere has a badly wrapped `ASSERT_TRUE(LoadAnyFile(...))`. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want them to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now `MatchingValues` builds its `Values` map with two entries per line. The columns are padded by hand so that `{"alwaysBlur", o.alwaysBlur}` lines up with `{"distanceGauge", o.distanceGauge}` above it. The formatter will not keep that layout: once an initializer list spans several lines, it wants one entry per line. In the case table, "repeat distance" and "blur amount" put the case name on the same line as the lambda, while their neighbours put the name on a line of its own. The "random pixels" lambda sits on a single line that is probably past the column limit. All of this means the file does not survive a formatter pass unchanged.

The fix is a pure reflow to the formatter's output. I could fence the table off from formatting, or keep the aligned two-column map by hand. Both would leave a special case that every later edit has to respect. Letting the tool own the layout is simpler, even though the map grows by a few lines. Nothing semantic may move. The map still holds the same eleven keys, each read from the same `MosaicOptions` field. Every case keeps the same description, the same lambda body and the same expectations, such as `distanceGauge` 3 and `blurAmount` 61. The "random pixels" lambda only has its body broken onto its own line inside the braces.

Another test has the same problem. The `ASSERT_TRUE` around `LoadAnyFile(folder.File("Results/Harbour (Result " + std::to_string(part) + ").jpg"), parts[part - 1]).Loaded()` is wrapped mid-expression. The formatter would break it right after `ASSERT_TRUE(`, so the whole file-name concatenation fits on one line. I'll reflow that file the same way in this pass. Other test files probably need a look with the same tool, so the tree ends up consistent rather than fixed one file at a time.

This needs no new test. What matters is that the existing tests compile and pass unchanged, since the expectations and control actions are identical. Running the formatter again over these files should then produce no changes, which is the real check that the layout now matches.